The online services code (the "About" tab, the advertising column, update checks) reaches straight into the main window: it reads and writes the window's fields, moves its tab widget, resizes it and calls its handlers. It also keeps its state (the settings text, remote version, update address, the advertising switch) on the window, which otherwise has no use for it. That coupling makes the online part impossible to build or test without the full main window. The online part should depend only on a narrow description of what the window lends, and it should own its own state. Behaviour must not change.

Today TOnlineUi takes a TFormMain& plus a THost struct of three std::function members: Wait, RunBusy and AddSheetText. Everything else it gets by reaching into the form. It reads TabAbout and centralWidget(), moves RightTabs and calls setFixedSize in ShowAds, reads height(), calls RunHandler, ListChangesRefused and close(). It also reads and writes InfoText, InfoFetched, RemoteVersion, UpdateUrl, UpdateCritical, AdsEnabled, InfoCacheFile, FirstRunOfVersion, ExeVersion and AppDataFolder, all of which live on TFormMain. FormCreate sets most of them to defaults only so the online part can overwrite them later. The half-measure of the std::function host covers three needs and leaves the rest tied to the concrete window.

The fix I want is one interface, IOnlineHost, that TFormMain implements beside IEditorHost. It covers the about tab, the client area, the window height, placing the right tabs, RunHandler, RunBusy, ListChangesRefused, Wait, AddSheetText and closing the window. Several of these already exist on the form, so they only gain override. I prefer an interface to widening the std::function struct. The form already hosts the editor this way, and a fake host in a test is simpler to write as a class than as a bundle of lambdas. The window still decides how the right tabs are placed. ShowAds passes layout.RightTabLeft to PlaceRightTabs, and the form moves RightTabs and sets its fixed width to that left edge plus the tab width plus kClientRightMargin, which is 2 today. That constant and its comment belong with the form's layout constants, not here.

The state moves into TOnlineUi. The values known at creation, the data folder, ExeVersion and FirstRunOfVersion, come in through a small TStart struct and become const members. The rest are ordinary members with the same defaults as before. InfoFetched, UpdateCritical and AdsEnabled start false, and UpdateUrl and InfoText start empty. RemoteVersion must start equal to ExeVersion, as FormCreate set it before, so the remote version is the running one until the settings text arrives. The cache file path was AppDataFolder plus "Tavrolin.ini". Whatever computes it now, a helper like InfoCacheFileName, must give exactly the same path, or an existing local copy would be ignored. In FormCreate, FirstRunOfVersion becomes a local from RegisterFileType that is passed along. ExeVersion and AppDataFolder stay on the form, which still uses them for the title and elsewhere.

Some things need care while I do this. HandOver and ApplyPending pass &info into RunHandler. That only holds if RunHandler still runs the handler synchronously, which the form's version does, and the interface comment should say so. DownloadAndRunSetup has to call the host's RunBusy, so the window stays disabled and refuses close requests and drops during the download. After a successful setup it calls CloseWindow in both the automatic path and sButton1Click. I also need to search the rest of the project for any reader of the removed form fields, such as InfoText, UpdateCritical or AdsEnabled. Any such reader would need an accessor on TOnlineUi, or would show the move is wrong.

The includes change with this. The online code no longer needs FormMain.h but does need the header with the layout helpers. The online header drops its forward declaration of TFormMain and IWaitProtocol and includes the new host header. The header comments on both sides should say the online part sees the window only through IOnlineHost and keeps its own state.

A test can now build TOnlineUi against a fake IOnlineHost with plain widgets. It should check several things. RemoteVersion equals ExeVersion before any settings arrive, and the cache file path is unchanged. OnVersionInfo stores the parsed settings, and advertising starts only when AdsEnabled is true and the window is not closing. ShowAds hands the host the layout's right-tab position for both visible and hidden columns. On the form side it should check that the client width comes out as the left edge plus the tab width plus 2, as it does today.